The simulated NWP makes its 256-bit device key from host entropy every time its crypto engine is constructed, and the key is kept nowhere. So a key the firmware wrapped may not unwrap after the NWP is reset and booted again, and nothing ties a device's key to that device. The device key should live in the NWP's flash image and be read at every boot. Two devices with different identities must still have different keys. A device whose stored key was never written, or was torn by a power cut, must get the same key back at boot.

Today the NwpCrypto constructor fills device_key_ with RAND_bytes and halts the engine if there is no entropy. The header comment says the key is created "the first time the NWP finds none", but it is never stored, so nothing is ever found. Each new engine gets a fresh random key. The existing test relies on exactly that: it builds a second NwpModel and checks that its key and its wrap of the same key differ. That shows two devices differ, but it also means a rebuilt engine loses every wrapped key.

The fix is to store the key in its own region of the flash image, next to the other regions in the flash map. At boot the crypto subsystem reads the region. If the region holds a valid record, that record is the key. The record needs enough structure to tell a good one from an erased or half-written one. I plan a small little-endian record of 48 bytes: a magic value, a version, a length, the 32-byte key at offset 8, and eight check bytes taken from a SHA-256 over everything before them. The reader rebuilds the expected record from the stored key and compares all 48 bytes, so a wrong magic, version or length also fails.

The obvious alternative is to keep RAND_bytes and just write the result to flash. That fails the torn-region case. If the region is lost, the device would get a new random key, and every key wrapped under the old one becomes unusable. So I will derive the key from the device identity's per-device secret instead: SHA-256 over a fixed label followed by the secret. Different identities then give different keys, and a lost region gets the identical key back. This also removes the need for host entropy at construction time, so the rand.h include and the halt path go away.

A few things need care. An erased region reads as 0xFF and must fail the check; so must a partial write. When the check fails, boot derives the key again and stores the record back, so the next boot finds it. I still need to look at how the crypto subsystem gets the device identity at boot, and whether the factory image builder should fill the region from the start. I'll expose a function that writes the factory record for an identity into a span, so the image builder and the tests can both use it. Its declaration goes in the crypto header with a forward declaration of DeviceIdentity. boot() gets a private helper to load the key, and the header comment changes to describe the new lifecycle.

The wrap test should check two things. First, bytes 8 to 40 of the region in the flash chip equal device_key(). Second, the wrap is still AES-256-CBC of the zero-padded key under that device key.

A second test replaces the two-model comparison. It fills two scratch 4096-byte buffers for identity_from_seed(1) and identity_from_seed(2) and checks that the key bytes differ. It then records the live key, erases the region on the chip, resets the model and boots the NWP again. After that it asserts three things: the boot succeeds, the device key is unchanged, and the first 48 bytes of the region are no longer all 0xFF, which shows the record was written back.